The page can only tell which desktop it runs on indirectly. Windows is guessed from the script kind, and Wayland from a yes-or-no keyboard check. It should get Windows, X11 or Wayland directly from the platform, so its texts and trigger settings can name each desktop's things reliably.

Right now get_session works out "windows", "x11" or "wayland" by inference. If command_script_kind() returns ScriptKind::Batch, the session is Windows. Otherwise, if compositor_owns_keyboard() is true, it is Wayland. Anything else counts as X11. That ties the desktop answer to how scripts run, and the platform interface only offers a boolean with a default of false. A platform could forget to override it, and the kind would then be quietly wrong. I want the Platform interface to state the desktop outright. So I'm replacing the boolean with a pure virtual desktop_kind() that returns a three-value enum. Every platform is then forced to answer. I'm moving the Wayland explanation onto the enum.

LinuxPlatform maps is_wayland_session() to Wayland or X11. Windows returns Windows. Its header declaration still needs a look, and so does any test fake of Platform, since each now needs the override. In the command file, a small helper turns the enum into the same strings as before. A test should pin each kind to its string in get_session's output, with toggle_command unchanged.